A TCP connection that opens but never identifies itself, because it sends nothing or sends bytes that are not a module identification, now stays in the connection list indefinitely. Only silent connections past their receiver's keep-alive are expired today. Such a connection should be closed once a fixed time to identify has passed, whether or not the keep-alive scan runs on that tick. The port monitor should record how many were closed this way, so stray or hostile connections do not pile up unnoticed.

Today `expireSilentConnections` returns at once when the seconds of `now` read 0. Otherwise it walks `m_rows` from the end and skips any row whose `keepAlive` is invalid. It expires the rest once the whole minutes of silence reach the slot's `tempoKeepAlive`. A connection that has not identified probably never gets a valid `keepAlive`, so it is skipped on every pass. Identification is also about to refuse invalid identifications and leave the row unknown (`r = -1`), and nothing else would ever close those rows.

I keep a single pass and add a second reason to expire. A row counts as unidentified when it is not a datagram, not `known()`, and has a valid `connectedAt` that is at least the identify timeout old. The early return goes away. Its condition becomes a flag that gates only the keep-alive branch, so the keep-alive behaviour is unchanged, while unidentified rows are checked on every tick. Both kinds share the existing removal path: the `gone` set, `closeConnection`, `countImei`, `rowRemoved`, then one `m_replies.removeFor` and one `renumber`. That matters because many rows can go in the same tick. A separate loop or timer would duplicate that bookkeeping and renumber twice. I count unidentified closures and write one port-monitor line after the loop, with a singular and a plural wording, rather than one line per socket.

A test should use a row that never identifies. It should stay at one second short of the timeout and be closed exactly at the timeout, including on a tick whose seconds read 0. Datagram rows, rows without a valid `connectedAt`, and known rows must not be closed this way. Known rows must still follow the keep-alive rule. The monitor text should come out singular for one row, plural with the count for several, and absent for none. Pending replies for closed sockets should be dropped.